The soundtrack channel trusts its decoder more than the length it measured when it opened the stream. A damaged stream, or a file that grows after opening, keeps playing and reporting positions past that length. A file cut while playing just goes silent with no word about it. A seek past the end is refused and leaves the channel playing where it was. What is wanted is this: playback and reported position never pass the length; a seek past the end moves the channel to its end and stops it, while still returning the error; and a stream that breaks off early can tell where it broke, so it can be reported.

Today `render` asks `sound->read` for the full buffer and treats `got < frames` as the end. So the decoder alone decides where playback stops. If it keeps handing out frames past `lengthFrames()`, those frames are played and `positionFrames` grows past the length. `getPosition` then reports that position as it is. `setPosition` rejects `frame > lengthFrames()` with AUDIO_ERR_INVALID_POSITION and does nothing else, so the channel carries on from wherever it was. A stream cut short while playing is treated like a normal end.

I'll cap each read at the frames left before the length, max(0, length − position). I skip the read entirely when nothing is left. Playback stops when `got < frames` or when the position reaches the length, so a seek exactly to the end also stops on the next render. Capping the read is better than clamping the position afterwards, because afterwards the extra samples would already be in `out`. If `got < wanted`, the decoder ran dry before the scanned length. That is a real break-off, and I record the position in a new atomic, `brokenOffAt`, which `start` resets to -1 and `brokenOffFrame()` exposes. A short read because we reached the length is not a break-off, which is why the comparison is against `wanted` and not `frames`.

For `setPosition` I seek to `min(frame, length)` and still return AUDIO_ERR_INVALID_POSITION when past the end. Callers still learn of the bad request, but the channel behaves as though it played there. `getPosition` clamps to the length too, covering both a pending seek and any drift.

The header comments need updating, and the soundtrack wrapper should probably poll `brokenOffFrame()` to log one console line. Tests should check these cases. A seek past the end returns the error, reports exactly the length, hands out silence and stops. A seek exactly to the end returns AUDIO_OK and stops. A file doubled after opening still ends at the original length, its second click is never heard, and no break-off is reported. A file truncated while playing stops, gives a break-off frame between 0 and two seconds, and `getPosition` equals that frame. The old in-place past-end assertion in the position test moves into the new test.